Stage 3's boss-fight section logic lives as a private copy in the stage 3 file. Bosses whose kill should clear only part of the field need that same section-12 flow. Today each stage would have to copy and maintain it separately. The flow should be shared so those stages stay consistent, with each stage choosing its own kill-time clearing and whether the link drops.

Stage 3 has a private RunBossFight. When CheckBossDefeat reports a defeat, it clears the whole field if gBossFormBroken is 1, and calls ClearFieldAfterBossKill if gBossKilled is 1. It then resets link damage, ends hyper on gPlayer, and zeroes gBossFormBroken and gChainTimerRunning. If gBossKilled is 1, it clears that flag and gBossLinkActive and calls EnterBossDown. The only stage-specific part is the kill-time clear. That makes the flow reusable anywhere a kill leaves part of the field to its stage.

I'm moving it next to ClearFieldAfterBossBreak and EnterBossDown, taking two parameters: a plain function pointer for the kill-time clear, and a bool saying whether gBossLinkActive drops. A function pointer suits this because the callers are stateless static helpers. The bool exists because I expect some other boss to keep its link. Stage 3 then passes ClearFieldAfterBossKill and true. The header gets a declaration and comment. For stage 3 the behaviour should be unchanged, which a test can pin down. On a break, the whole field clears and the boss does not go down. On a kill, only the callback runs, then the boss goes down with the link cleared. With dropLink set to false, the link flag stays set.